The spill test fixture puts its xalRealloc figures at namespace scope as four loosely named constants: kSpillElem, kSpillCur, kSpillMin and kSpillMax. A reader cannot tell which argument of the call each one is, and the tests that check the result reach for them through the full namespace path. The figures should live with the fixture that uses them and carry names that match xalRealloc's parameters: element size, current size, minimum new size and maximum new size. The spill tests should refer to them through the fixture. Behaviour must stay exactly the same.

Right now four namespace-level constants drive the SpillRun fixture, and nothing else in this file uses them. The fixture uses them in three places. The heap's shouldFail lambda fails any request between kSpillElem*kSpillMin and kSpillElem*kSpillMax bytes, inclusive at both ends, unless memoryReturns is set and a free has happened since the start. run() allocates and fills kSpillElem*kSpillCur bytes. The same four values are then passed to xalRealloc. The names say "spill" but not which argument each value is. "Cur", "Min" and "Max" are easy to misread as byte counts when they are really element counts.

I'll make them static constexpr members of SpillRun, named kElemSize, kCurSize, kMinNewSize and kMaxNewSize. A short comment will tie them to xalRealloc's arguments. Keeping them inside the struct puts the figures next to the only code that sets them up. Callers then write SpillRun::kMinNewSize, which reads as "what this fixture asks for." ThrowingSpillRun derives from SpillRun, so it inherits the same names. I prefer this to just renaming the free constants, because free constants would still look like shared globals.

The values stay 1000, 10, 20 and 40, and the bounds stay inclusive, so the fail window and the expected return value do not change. The callers have to be updated: the spill tests that compare run() against the minimum, the check on the write size, the loops over old and new bytes, and the death test that compares against cadence::test::SpillRun::kMinNewSize. The existing tests already pin down the behaviour. They check that the result equals the minimum new size, that the old pattern is preserved, that the tail is zeroed, and that one write covers the old block. These tests should pass unchanged in substance.